A scheduled run can start while one of the main window's dialogs or popup menus is open, and the user's answer there is then applied to a window that has changed under it. Yes to the double click's question, or a job menu item, chosen after a run began, can stop that run. A run's result can also land on the wrong job when an import replaced the job table during the run. Runs should never start under an open dialog; the job that came due should start when it closes. Stale commands should be refused with a message, never stop the run. Results should reach their own job by name, or be dropped with a logged line.

Today SchedulerTick returns early only when runs_->Running() is true. Nothing stops it from starting a run while a message box, a file dialog or a popup menu of the window is still open. RunOrStopSelected reads "a run is going" as "stop it": if runs_->Running() it calls RequestStop. So a command the user chose in a dialog that opened before the run started lands on that branch and stops a run the user never meant to touch. The double click's question answered Yes, or the job menu's run item, can do that. The same holds for anything else that reaches the window after a run began underneath it.

The cause is that the window does not know when one of its dialogs is open. The fix I have in mind is a tracker of open dialogs, queried from SchedulerTick. When any dialog is open the tick starts nothing. It keeps the scheduler timer going if it was active, so the due job starts on a later tick once the dialog has closed. The other option is to queue the commands and replay them. That would carry the stale answer forward, which is the very problem. For the commands, I want a path separate from RunOrStopSelected: RunSelectedFromList first asks RefusedWhileRunning. If a run is going, that shows the busy information, "備份工作正在執行中，請等它結束後再試一次。", and returns without touching the run. The edit item and the log menu's clear all need the same refusal. The toolbar's stop command keeps its meaning.

The third case is the import. If a run starts while the import's file dialog is open and the import then replaces the table, the run's result probably still points at its old row. It should find its job again by name. When no job of that name is left, it should drop the result and write a warning to the program's log containing "left the job list", and not write onto whatever job now sits at that position.

For tests the window needs a scripted file dialog service wired into services.fileDialogs, next to the scripted messages. It also needs a popup script that can run an action while a menu is open and choose an item by object name. I will add helpers that deliver a real context menu event on a row, and a click followed by a double click as the system delivers them.

The first test goes over three kinds of dialog: the restore's question answered No, the export's dialog cancelled, and a right click's popup closed without a choice. For each, a job is made due, SchedulerTick is called inside the dialog, and Running() must be false at that moment. After it closes, the log must gain one row for job a, and its NextRun must move to the next day at 10:00:30. The second test starts RunAllJobs inside each dialog, with job a's source held busy so the run waits. The run must be running and not stop-requested, the last message must be the busy text, and the index must be unchanged. The stop button then ends the run with one new log row. The third test imports "x, a" and "x, y" during a run. The stopped run's RunCancelled must land only on a, job 0's LastRun must stay zero, and exactly one warning is expected when a has gone.

Edge cases: the clear all item is found by its text, because its object name is not fixed. The list of warnings is static, and the previous message handler is restored at the end. The clock is reset for each case so the due time holds.